The "Nastavení pro ukládání" (save options) dialog always shows its window title in Czech, even when the program is switched to English. The rest of the dialog follows the language switch. The caption should follow the chosen language too, both when the dialog is opened and when the user switches language later.

The constructor of Tfrm_nastaveni_ukladani sets the title from a hard-coded UTF-8 Czech literal. The language switch in NastavJazykHl only applies the numbered texts from the table. This caption has no number, so nothing ever translates it. The header editor's unnumbered messages already go through TZprava and TextZpravy, so I am adding TitulekUlozeni there with "Save options" as the English text. I am not inventing a new number in the text table. The static_assert that checks the table size has to move to the new last entry.

At construction the dialog can use TextZpravy, which reads KonfJazyk. The switch, however, receives a language L that is probably not yet stored in KonfJazyk. So I am adding an overload that takes the language explicitly and having the old one forward to it. NastavJazykHl then sets the caption of "frm_nastaveni_ukladani" with an empty control name, the same way the main caption is set. The switch test's count of texts grows by one, and it should check the caption text in both languages.